When a study file names a variable wrongly or gives an unknown distribution, the error message lists the valid variables and distributions from hand-typed text. If the variable or distribution lists change, those messages would quietly go out of date. The messages should always name exactly what the program actually accepts, in the accepted order.

In readVariable, both refusals spell out their valid choices in string literals. A wrong variable name gets "BeamLength, BeamWidth, ..., UdlValue", and a wrong distribution gets "\"Normal\", \"Log-Normal\", ... \"Others to follow\"". The real sources of truth are inputVariables and distributionNames. The literals only match them by coincidence, so any edit to those tables leaves the messages wrong.

There is already variableNameList() for "A, B, C" text, so the variable message can use it directly. The distribution message needs each name in double quotes, the way JSON writes it. distributionNameList() gives them bare, so I'll add a quotedDistributionNames() next to it. It will wrap each item using the same joined helper, and I'll declare it beside the other list helpers. The "or \"\" for none chosen" tail stays as literal text, because the empty choice isn't one of the names. A test should feed an unknown variable and an unknown distribution and check that each message contains every table entry, in table order, with quotes for the distributions. I still need to check whether joined puts ", " between items and how the last one is joined, so I know the new message reads well before the ", or" tail.